The batch tool moves the whole process into each folder it works on and then tries to move back to where it started. That is process-wide state. If the starting directory cannot be re-entered, relative paths stop working, and every lookup depends on where the process happens to be. I want the tool to work on any folder while the current directory stays the one it was started in, with relative paths always resolving from there. I also need it to create a folder on request, including any missing folders on the way.

Right now `enterFolder` works through the process's current directory. On first use, `startingDirectory` caches the wide path from `GetCurrentDirectoryW`, retrying once with a larger buffer if needed. Every call then goes back there with `SetCurrentDirectoryW` before moving into the requested folder. The listing and lookup helpers search bare names such as `*.tga` against whatever is current. If going back fails, only a path with a drive letter or a leading separator can still be entered. Everything relative fails after that, for the rest of the run.

The real problem is that "the folder being worked on" is global state that every call changes. I want it to be a value that is opened once and passed to the code that needs it. The current directory is then never touched, so relative paths keep meaning what they meant at start-up. On POSIX this maps naturally onto a directory descriptor used with the `*at` calls. The Win32 calls I use take no directory handle to resolve names against, so on Windows the folder is kept as a path prefix and names are joined onto it. I'll add a small helper, `pathIn`, so other files build those full paths the same way.

Opening on Windows is only a check. `CreateFileW` with `FILE_TRAVERSE | SYNCHRONIZE` and `FILE_FLAG_BACKUP_SEMANTICS` confirms the path can be entered. `GetFileInformationByHandle` confirms it is a directory. Then the handle is closed. The prefix is stored only on success, so a failed open leaves the previous state alone. An empty path checks "." and keeps an empty prefix, which means names resolve against the current directory, and that is now always the start. A backslash is appended unless the path already ends in a separator. The exception is a bare "C:": it names drive C's current directory, and adding a backslash would turn it into the root. The cost of keeping a path is that a rename between opening and use changes what the name points to, unlike the descriptor on POSIX. Since nothing is cached, `forget` has nothing to do.

Creating a folder is the other piece that's needed. If `pathKind` already reports a folder, I return true. Otherwise I call `CreateDirectoryW` on each prefix up to a separator, starting the search at index 1 so a leading separator isn't treated as an empty component. Then I create the full path. I deliberately ignore the intermediate results, because prefixes like "C:" or a share root cannot be created and will just fail. The single source of truth is a final `pathKind` check, which also catches a file sitting where a folder should be.

Elsewhere, the listing, resolving and existence helpers take the folder and prepend its prefix. The folder test by name moves into the same place as those helpers. The planner records each job's folder identity. Every remaining caller of `enterFolder` has to switch to opening a folder and passing it along. That is probably the batch run, and it still needs a look.

Tests should check four things. First, the current directory is the same before and after processing several folders, and a relative path given after an absolute one still resolves. Second, a prefix isn't doubled when the path already ends in a separator, and "C:" is used without an added backslash. Third, opening a file or a missing path fails and leaves the previous folder in place. Fourth, creating a nested folder makes every level, and it returns false when a file blocks the way.